A radio transfer currently runs synchronously on the window's thread, and the serial link calls processEvents inside every wait to keep the window painting. That re-entrancy is fragile: events can start other work in the middle of a CAT exchange. The serial link should become a plain synchronous object with no event-loop involvement. It should be safe to drive from a transfer's worker thread or from the single-threaded command line, so the window never waits on the radio.

Right now CatLink has two waits, PauseWithEvents and SleepWithEvents. Both call QCoreApplication::processEvents before they block. PauseWithEvents then waits for port data. SleepWithEvents sleeps in slices of at most 10 ms and handles events in each slice. SendCommand, AwaitReply, Listen and waitForWireIdle all go through these. Once transfers move onto a worker thread, pumping events from the link makes no sense. processEvents on a non-GUI thread would only touch that thread's own queue, and the re-entrancy was the hazard we wanted gone anyway. So I'll drop the processEvents calls and the QCoreApplication include, and rename the methods to Pause and Sleep, since "WithEvents" would now be false.

Sleep keeps its slicing. The reason is no longer painting: each slice rechecks isOpen, so a port that closes mid-pause is noticed. The comment needs to say that. Pause still returns early when data arrives. The header comments need rewriting, including the Listen doc, which still mentions events. Every caller of the old names has to move, the tests included. The tests should still show that a Sleep of 50 ms leaves the radio's queued "?;" to be resynced before "ID;" gets its own reply. The duplicate-listing code loses its own processEvents for the same reason, and its re-entry guard with it.